On the real clock, periodic sending stops while a loop runs, if that loop was started from inside a tick. This happens when the first periodic tick finds no port chosen, the box that asks for one is answered, and "Loop" is pressed while that tick is still being handled. No further periodic frames go out until the loop ends. The manual clock already keeps ticking in this case. The real clock should behave the same way, so that periodic sends carry on next to the loop's own frames. Otherwise the program acts differently in real use than in the tests.

Today QtCountdown connects QTimer::timeout straight to the due callback, so every tick of a program timer on the real clock runs inside the QTimer's own timer event. Qt never delivers a timer again while that timer's event is still being handled. When the tick handler ends up processing messages for a long time, the same timer stays silent for that whole time. That covers a box, then a loop started from the box's queued "Loop" press. The existing Periodic test passes only because it runs on the manual clock, which has no such rule.

My plan is to have the timeout post an event of a registered type of its own to the countdown, and to run due when that event is handled. A posted event is not subject to the timer's recursion rule, so a nested message loop gets the next tick. A waiting_ flag keeps at most one tick in flight. Start and Stop clear the flag, so a tick already posted is dropped if the timer stops or restarts first. due is copied before it is called because the handler may destroy the countdown. I prefer this to restarting the QTimer from inside the handler, because that would still leave the timer event open while the handler runs.

Other code has to follow. SendHold holds program timer ticks while a send is in progress, and it would now let these posted ticks straight through. It has to hold them too, keyed by receiver with id -1, and post them back as the same event type when the hold ends. Any other event filters that look only at QEvent::Timer probably need a look as well.

The test should run the real-clock scenario with a period of 50 ms. A separate ToolkitTimer observer counts DLE STX frames against DLE ENQ, because each loop frame is followed by an enquiry and the latest one may still be waiting for it. The test stops the loop once three extra frames are seen, or after 30 s. It then asserts that at least three ticks got through and that the only message box was kChoosePort. At the timer level I also want to pin down that a handler which processes messages gets nested ticks, and that a pending tick is dropped on stop or restart.